Several test helper headers each carry their own copy of a message-pumping wait loop, a hex formatter, exe-path helpers and a throwaway window maker. The copies differ in timeouts, poll intervals, names and namespaces. The tests should share one set of these helpers, so that fixes land once and the tests behave the same way.

In this fake-infodriver header, the local PumpUntil template checks pred() before it pumps anything. It waits up to 20 ms per pass and has a 10000 ms default timeout. Hex is also declared here. The child-process helper has its own testutil::PumpUntil, which pumps first and then checks. The app-support helpers have WaitPumping with a 20000 ms default and a 10 ms wait. The screenshot tool has a hand-written Pump loop and registers its own window class. The loops drift apart only because each was written locally. I am moving them into one shared support/wintest.h and including it here. I drop the local PumpUntil and the Hex declaration, which the shared header now provides with separator options.

There are edge cases to handle. Existing Hex calls here may rely on the old two-argument form, so I need to check whether the shared signature has defaults. Callers that rely on the old 10-second default or on the check-first ordering need a look. Tests that waited on WaitPumping have to move over, and so do callers of testutil:: names. A build of every test target should pin down that nothing was left pointing at the removed helpers.